The module-path check tests carry near-duplicate cases. Several rows expect exactly the same rejection message as a row that stays. They add run time and upkeep without covering any new outcome. Trim the table to one representative case per distinct rejection message, as the rest of the test suite is being slimmed. Every rejection reason must still be exercised at least once.

The data table pairs each setup with an expected message. Some messages appear twice. "writable by group or others" is expected for both the file 0775 and file 0757 rows. "folder writable by group or others" is expected for both folder 0775 and folder 0757. "not a regular file" is expected for both the symlink and directory rows. "not in an accepted folder" is expected for both the outside and subfolder rows. Each pair probably reaches the same branch of the check, so the second row mostly repeats the first. I keep the group-writable variants, the symlink and the subfolder case. The subfolder case sits under m_folder and still reaches the "not in an accepted folder" path, and it is the more interesting one.

Dropping the rows also leaves dead setup behind, so those branches go too. One turns the installed file into a directory with QFile::remove and mkdir. The other installs into m_dir.path() for "outside". The symlink, relative and subfolder branches stay as they are. The parent 0757 row stays because its message, "folder inside one that others may change", is distinct. After trimming, each distinct rejection message should still appear exactly once, and the remaining rows should pass unchanged.